Sorting the rows by clicking a text column's header is slow on large result sets. Every comparison in the sort goes through the general multi-key comparison, and for text that means comparing whole collation keys byte by byte. We want a one-column text sort to finish noticeably faster. The result must not change: the same stable order, nulls first when ascending and last when descending, and the unfiltered order updated as before. This is the most common sort users trigger interactively, so its speed is what they feel.

Today `apply_sort` builds one `PreparedKey` per sort key. Each holds the `SortKey`, the column's `CollationKeys` when it is text, and the computed values when it is an expression. It then stable-sorts `primary` with a lambda that walks the keys through `compare_one`. After the sort it writes the new order back into `order`: directly when nothing is filtered, otherwise by slotting the primary ids into the places the shown rows held. For the header sort there is exactly one text key. Every comparison then pays for the generic dispatch plus a comparison of two full collation keys, even though most pairs differ in their first few bytes.

My plan is to split the sort. When `prepared` holds a single key with `text` set, a new `sort_by_text_key` sorts small items. Each item is the first eight bytes of the collation key, packed big-endian into a `uint64_t` and zero-padded, plus the row id. Items compare by that integer first and fall back to comparing the full keys only when the prefixes are equal. Because the packing is big-endian over unsigned bytes, integer order agrees with bytewise lexicographic order. Zero padding puts a short key at or before any longer key that starts with it. Equal prefixes are left to the full comparison, so the result should match the general path. Null rows, tested with `store.is_null(column, id)`, are kept apart and placed in front when ascending and at the back when descending. That is how I understand the general comparison to order them, and I should confirm it in `compare_one`. For descending I sort with the arguments of `less` swapped rather than reversing afterwards, so that `std::stable_sort` still keeps ties in their previous order.

Every other case goes to `sort_by_keys`, which is the existing comparison code moved unchanged. The write-back into `order` has to run after either branch, so it stays in `apply_sort` after the dispatch. Both new functions are members and need the state's `store` and `primary`. `sort_by_keys` takes the vector of `PreparedKey`, so that type can no longer live in the anonymous namespace. The header needs a forward declaration of `struct PreparedKey` and the two member declarations, and the struct moves out of the anonymous namespace in this file so it matches that declaration.

Some details need checking. I assume `keys.key(id)` returns a `string_view`, and that its `<` compares bytes as unsigned, which `char_traits<char>` specifies. I also assume a computed key never carries `text`, so the fast path is only taken for a plain column. Nulls must be looked up under the key's column index, `key->index`.

A test should sort one text column both ascending and descending. The data should include nulls, duplicate values, keys shorter than eight bytes, and keys that share their first eight bytes and differ later. The result should equal what the general multi-key path gives for the same single key, ties should keep their prior order, and with a filter active the unfiltered `order` should come out the same as before.